The export bar only offers sizes in pixels for PNG and in points for SVG and PDF, from 256 up to 4096. That is fine for screens, but someone printing a QR code on a label, flyer or business card thinks in millimetres or inches and needs a known print resolution. Today they have to work out the pixel count by hand, and the exported file does not record the intended physical size. Users should be able to choose a printed size in millimetres or inches and, for PNG, a print resolution. The export should then match that physical size.

Right now the bar keeps one number, m_size, which starts at 1024. It means pixels for PNG and points otherwise. size() returns it directly, and the size picker only lists exportSizes. Callers such as ContentView::exportDraft pass that bare number to exportData. Nothing in it can say "30 mm at 300 dpi", so any physical meaning is lost before the export code runs. The fix is to keep the size as the user chose it: a value, a unit and, for printed sizes, a dots-per-inch. ExportSize from render/ExportSize.h carries that, with isPrinted(), pixels() and points() doing the conversion.

I could keep m_size and convert on the way in, storing printed sizes as pixels. That would give an SVG no exact length and a PNG no resolution to embed, and switching format would re-round the number. So I replace m_size with m_value, m_unit and m_dotsPerInch, and size() becomes a value computed from exportSize(). Existing callers still get pixels or points. ContentView switches to exportSize() so the export stays exact. The bar gains a unit picker and a dpi picker next to the size picker, grouped on one row so stacking keeps them together. It also gains printedMillimetreSizes, printedInchSizes and printResolutions. The size picker's entries now depend on the unit, so refreshSizes() rebuilds them. setSizeValue() handles picks made in the current unit, while setSize() keeps its old contract: it always selects pixels.

There are edge cases. setSize should emit sizeChanged only when the effective size actually changes, so I compare size() before and after rather than raw values. Otherwise a switch from 30 mm to pixels with a coincidentally equal number would be handled wrong. A new unit starts at its usual size: 1024 pixels, 30 mm or 1.5 in. The pixels unit reports a dpi of 0, so it never counts as printed. The dpi picker only matters for printed PNGs and probably needs hiding or disabling otherwise, which refreshEnabled or refreshFormat should handle; I still need to check that. Changing dpi or format while a printed size is chosen changes size() too, so those paths probably need sizeChanged as well.

Tests should pin down several things. The initial state is 1024 pixels at 300 dpi. setUnit(millimetres) gives 30 mm, and size() is the pixels at 300 dpi for PNG and points for PDF. setSize returns the bar to pixels and selects the matching entry. sizeChanged fires only on a real change. exportSize() reports dpi 0 for pixels.